Saving a PDF printout can go to a path that is really the page being printed or the loaded XML file, reached under another name. Today the output-file check guards only one input file, so the printout could overwrite a source. Any of several protected files should be refused with the usual message, leaving every file unchanged.

The output-file writer, Zapisz, takes one input path and refuses to write over it with "Nie można zapisać pliku …: to plik wejściowy". This holds however the input is named, including "-". The PDF printout now writes through this module rather than the text-file helpers. But it has two files it must not clobber: the HTML page it renders and the XML the user opened. A single-input check would probably miss one of them. So I add a whole-file writer, ZapiszPlikWynikowy, that takes the bytes and a list of protected paths. It applies the same identity test to each path before touching the target. I reuse the existing comparison instead of calling the single-input check twice, so the error text and the no-temporary-file behaviour stay identical.

The test should create a page file and pass both it and the input, in either order. It should try the target under another name, twardy.html, which the test probably set up earlier as another name for a protected file. It should also try the page itself. The message must name the page's path. Both files must keep their contents. The directory must gain only the page, with no leftover temporaries.